The preview's zoom steps are too coarse around 100 % (they jump 100, 125, 150), and most of the fine steps sit where they are least needed. We want ten-point steps from 10 % up to 150 %, then 200, 250 and 300. Zooming in or out after a fit or width zoom should also move one visible step from what the zoom box shows.

Today StepZoom walks kZoomSteps and returns the first step strictly above the zoom (in) or strictly below it (out), or the zoom itself at the ends. The zoom box is different: ZoomComboChoice shows the highest step at or below the zoom, together with the exact percentage, so 175 shows the 150 item. With the new list (10…90, 100, 110…150, 200, 250, 300), zooming out from a fitted 175 would land on 150. That is the step the box already shows, so the step looks like it did nothing. I'll make StepZoom take the item index from ZoomComboChoice and return the step one after or one before it. It keeps returning the zoom unchanged at the first and last items, and the header comment needs rewording to match. The array stays at 18 entries, so the size is unchanged.

The tests should pin down that kZoomSteps[9] is still 100 and kZoomSteps[14] is 150. They should check the box item for off-step zooms: 175 and 160 both map to item 14, 115 maps to 10, and the ends map to 0 and 17. For stepping, 100 in gives 110, 175 in gives 200, 175 out gives 140, and the existing end cases at 300 and 10 stay put.